The main window's drawing area only fills itself with the paper colour; the drawing is never actually shown. Opened files should show their geometry in the viewport. Redraws, a busy pointer while a file loads, and the view that a file's header sets should all work. Pointer moves and clicks on the viewport should also reach the program.

Today the Workspace holds a single ViewHeader named view, marked as a stopgap "until the viewports own it". It sits beside ViewSet views. The drawing area just paints a flat paper colour, which RefreshFromModel feeds it through SetPaper. Now the drawing area is getting a real image surface, and the main window clears it to the paper colour on resize. So the workspace has to stop carrying its own view copy and let the viewports in views own the view state. That lets me drop the ViewHeader member and its include. I'd rather remove the stopgap than keep two sources of truth.

File reading still needs some state of its own. It needs CurrentFolder, kept with a trailing separator, and a flag saying whether the last geometry file read set the view from its header. It also needs hooks for the window: redrawAll to repaint every shown viewport, and busyPointer/normalPointer around a file read. The hooks are std::function, so callers probably have to check that one is set before calling it. Any code still using ws.view will need moving onto views. Tests should pin down that reading a file with a view header sets viewHeaderRead and that the two pointer hooks pair up.